The rankStride table exists only so the rank tables can be indexed, but the search already multiplies each line's rank by RANK_PLACE instead. Drop the redundant global table and its build step. The rank-table test should keep checking that rank indexing agrees with the class tables.

Today buildRankTables fills rankStride[d][r] with r * RANK_PLACE[d] for every direction and rank. The header comment says the search multiplies by the place rather than reading the stride, to save a memory read per line. That leaves rankStride as a second, global encoding of the same index. The four-line test in PatternTables still builds its ranked index by summing rankStride over the four directions. Other references, such as the comment on ThreatCell::comboIndex and the overview comment, name rankStride as the source of the index.

I am removing the array, its extern declaration and its fill loop. I considered keeping rankStride just for the test, but then the test would check a table the search never reads. So the test instead loops d over DIRECTION_COUNT and adds RANK_PLACE[d] * LINE_RANK[c[d]], which is the same arithmetic the search uses. It should still assert that rankThreatClassTable, rankMoveValueTable and renjuRankMoveValueTable at that index match their class-indexed counterparts. The comments that mention rankStride change to refer to RANK_PLACE. I also need to grep for any other user of rankStride.